The track-cache length and save interval are two separate globals. Code that reads them one at a time can see a mismatched pair while another thread or the options dialog is writing them. I want both values read and written together as one consistent pair, and this tool's track loading and drawing should follow the same approach.

Today LoadTrack writes core::g_trackCacheLength and core::g_trackCacheSaveInterval one after the other before it calls TrackCacheAlloc. main reads the length back with g_trackCacheLength.load() when it hands it to DrawStoredTrack. The track cache reads each value on its own, and so does the options code, which also handles the rotation globals the same way. A reader in between can pair a new length with an old interval. I am grouping the two values into one settings object with Get, Set and Update, the way map::g_mapSettings already works, so each access takes one consistent snapshot. That is better than guarding each int by itself.

In this file LoadTrack sets both fields in one Set. The length is still clamped to at least 2 with std::max over lines.size(). main reads Get().length after loading, because TrackCacheAlloc writes the count it actually allocated back into the length. The cache functions, the options code and every test that sets or resets these globals have to move over too. Tests should pin down that Set({}) brings back the defaults and that the count from TrackCacheAlloc can be read back.